The settings screen's combo box entries are hard-wired in Russian, whatever language the interface runs in. This covers the operating-profile list, the call-profile list and the accelerometer-sensitivity scale, and also the default "Яндекс карты" map-template text. So does the user-profile renaming that happens after reading a device. A user who switches the program to another language still sees these items in Russian. They should be translatable and follow the interface language. Spellings the device's own documentation uses in the call-profile list must stay as they are.

Today the DeviceSettings source builds its three choice lists through function-local statics, profileItems, callProfileItems and sensitivityItems. Each is a QStringList of QStringLiteral Russian text, created once and returned by reference. applyDesignState copies them into the cbProfile, cbProfile_Call and cbAcclSense states and sets each index to 0. The edMapFormat_2 text comes from the field table's designText, like every other design-time text. None of this passes through the translation system, so lupdate never extracts these strings and no .qm file can replace them.

The obvious small fix is to wrap each entry in tr() inside the existing statics. That would translate exactly once, the first time the function runs, and then cache whatever language was active. If the interface language changes afterward, or if the statics run before the translator is installed, the lists stay in the wrong language. So the caching is itself part of the problem. Instead, I keep the source texts as plain const char arrays marked with QT_TRANSLATE_NOOP under the context "kvmt::DeviceSettings", so lupdate can find them. A small template, translatedItems, builds a fresh QStringList through QCoreApplication::translate on each call. Taking the array by reference lets it deduce the size and spares me a separate length constant. I use QCoreApplication::translate with an explicit context rather than tr() because this is a free helper in an anonymous namespace with no class to hang Q_DECLARE_TR_FUNCTIONS on.

The call-profile list is spelled differently from the profile list at positions 1 and 3 ("Авто (Car)" and "Треккер (TKR)"), following the device documentation. Those spellings stay as separate source strings, so translators see them as distinct messages. Identical entries in the two lists share one context and source text, so lupdate merges them into one message. That is fine because they mean the same thing.

For edMapFormat_2 I override the designText after the generic loop in applyDesignState, using a translated "Яндекс карты". It is a display message, not a URL template, so it should read in the interface language. "Google Maps" stays literal. The same string has to use the same context where ConnectionMonitor::applyFirmwareGates resets the field on firmware without templates, or the two paths would show different text. For the same reason, ReadSequence::setProfileEntryNames, which rewrites the user-profile entries of cbProfile after reading, must translate under "kvmt::DeviceSettings" too. Otherwise a read would put Russian back into a translated list. Its "Пользовательский (USR)" entry for older firmware is a new message in that context. Log and error texts elsewhere move to tr() or explicit contexts in the same spirit.

One edge case is that the combo indices stay positional. Translation changes the labels, not the order, so index 0 still means the first profile and the device mapping is unaffected. I still need to check that nothing compares item text against the Russian literals, since such code would break once translated.

A test should install a translator for "kvmt::DeviceSettings" and then run applyDesignState. It should check that cbProfile, cbProfile_Call and cbAcclSense carry the translated texts in the original order and counts, seven, seven and five. It should check that edMapFormat_2 shows the translated map name. Without a translator, the texts must match the Russian sources exactly, including the two call-profile spellings.